Requests whose path, query string included, runs longer than a kilobyte never reach a template route and get a 404 "Invalid function", even when the route would fit. A long query string, or a dotted argument key as deep as the nesting limit allows, should not stop a function from being called. Template routes should match paths of any length.

Right now TemplateMatches turns away any path longer than kMaxTemplatePathLength (1024) before the matcher runs. The whole path, query part included, is compared against the route. So a request with a long query string fails the length check and falls through to "Invalid function". The function-call test even expects that 404 for a dotted key deep enough to reach DecodeLimits::kMaxNestingDepth. The cap was there because the matcher's table holds a byte per path position and placeholder. The real bound belongs in MatchRouteTemplate: a limit on the product of path length and placeholder groups, not on the path alone. kMaxRouteTemplateLength already caps the number of placeholders, so the work per path byte stays bounded. With the cell bound in place, I can drop the path-length constant and fix the comments and benchmarks that point to it.

The function-call test should then show that the deep path is delivered. The call count goes to 4, and the simple {id} placeholder takes the whole query part, so id equals the path after "/items/". Walking "a" members kMaxNestingDepth times should reach "bottom". The route-match tests need a multi-kilobyte query matching both a {+rest} and a simple-placeholder route. They also need a megabyte path that now matches in one linear pass. The backtracking cases keep the lengths of their paths, now built from a local constant of 1024.